Today the clinic has no way to record whether a patient agreed to be sent WhatsApp messages. The list for confirming tomorrow's patients opens WhatsApp for everyone, including patients who refused. The patient record should hold the patient's answer: not asked yet, yes, or no. It should also note who recorded the answer and when. When a patient has said no, the confirmation list must not open WhatsApp. It should tell the user to call instead and give the booking's phone. A patient's refusal has to be respected, and staff need to see who noted it.

This test file already covers editing a patient record: a CPF is typed, saved, and read back through `book.storage->readPatients`. It also covers the confirmation list, where a row's WhatsApp is opened with its message. Neither test says anything about a patient's answer to messages, because the patient has no such field yet. The tests here need to pin down the new behaviour in both places, the patient record and the confirmation list.

In the record test, I set the `patientMessages` combo before saving. Its items follow the order of MessageConsent: not asked, yes, no. Index 2 is therefore "No: call instead". After saving, I read the patients back and check three things: the consent is `MessageConsent::No`, `messages.at` is a valid time, and `messages.by` is not empty. The window's `edited()` only sets the consent, so the time and the name must be stamped somewhere on the way to storage. I still need to check where that happens. The test only asks that both are there after a save, so it does not depend on which layer fills them.

For the confirmation list I write a separate test. It needs a patient linked to a booking, with consent No. Building that through the UI would mean opening the record, merging or linking, and saving, which is slow and not what this test is about. Instead, before the window opens, I use a `SqliteStorage` on the book's folder directly: `savePatient`, then `readDay` to get the booking's id, then `linkBookings`. That is why the test needs the `files/sqlite_storage.h` include. I then open the book and wait for `patientsCurrent()`, since the answer is looked up from the patients. I open the list with Ctrl+Shift+C and press Return on its single row.

The message must end with "said no to messages by WhatsApp. Call instead: (11) 99999-0000", with the phone exactly as the booking has it. `browser.opened` must stay empty. Several cases keep the old behaviour in `sendWhatsApp`: a booking with no linked patient, a link that cannot be read, and a patient whose answer is still NotAsked all still send the message. The existing confirmation test should keep covering that path. I give the new test its own comment, but it goes below the list's existing test's comment, which leaves that test without its own.